The server takes text fields and object lists from tablet uploads at any size. A name, identifier or extraInfo can be arbitrarily long, and a child can arrive with any number of groups, sessions or relationships. I want each field capped at a sensible length and each list capped at a sensible item count. Anything over the cap should be refused with a clear error naming the field. That keeps stored records bounded and sane. A picture should also be accepted only if it really decodes, not just because it has an allowed type.

Today BodyReader::text returns whatever string it finds. The only check it makes is emptiness when the field is required. BodyReader::objects only checks that every element is an object. So an upload can carry a megabyte "firstName" or thousands of memberships, and the only ceiling is the request body limit. I want the limit to live in the reader, not be repeated at every call site. So text gets a maximum-length parameter, defaulting to the short-text cap, because most fields are identifiers, types or moments. Call sites that need more pass a wider cap: names get the name cap, picture addresses the address cap, and extraInfo the long-text cap. Image data passes unlimited, because the body limit already bounds it. Grouping the caps in one named namespace with comments keeps the numbers in one place. objects gets a fixed item cap, checked before walking the elements.

Lengths are counted in QString characters, which are UTF-16 units. That should be stated as "characters" in the error message, and the check runs before the value is returned. Once the reader has failed, later reads are ignored, so only the first oversize field gets reported. The documented contract for decodePicture also changes, to say the picture must decode. In the source file, decodePicture needs to actually try the decode. Tests should pin an exactly-at-limit field as accepted and one character over as refused, the same pair for list sizes, and an unlimited field passing at large size.